The first time the clipboard manager opens (or when its stored size is too small), it stands at the screen's top-left corner, where it covers the site list and the left end of the ribbon. It should open at the right edge of the screen's available area instead, so it hides neither. It should also keep clear of panels and never be taller than that area.

Today clipboardManagerGeometry takes only the whole screen's rectangle. When the stored placement is unset (all four values -1) or its width or height is below 74, it returns QRect(0, 0, 290, screen.height() - 48). That is the left edge, at the top-left corner, with no regard for panels. I'll give it the available area as a third argument. The default then stands flush with the available area's right edge and starts at its top. The width is 290, capped by the available width. The height is 48 short of the screen's height, capped by the available height. A stored placement is still returned unchanged. FormShow has to pass availableGeometry, falling back to the screen when there is none.

showManager currently moves the frame to (0, 0) after shrinking it to fit the title bar and borders. It needs to move to the default place's top-left instead, so I'll keep that place in a member. The tests should pin down the unset and too-small cases on a full screen (x = 1310 on a 1600-wide screen). They should also cover an inset available area, where the window lands at 1270, 30 with height 930 rather than 952, and a stored placement that passes through. The faults and input tests need the new argument, and the input test should compare the frame's top-right corner with the available area's top-right.